The step-test fixture header carries its own helpers for building a float working image from a flat sample list and reading its samples back. These duplicate general tile helpers that already exist. Step tests should use one shared way to build and inspect images, so the fixture stops keeping a parallel copy.

The fixture header defines MakeWorkingImage, which allocates a unique_ptr to an Image<float> over a rect. It fills samples row by row and pads with zeros once the vector runs out. It also defines SamplesOf, which only forwards to TileSamples. SamplesOf adds nothing. MakeWorkingImage overlaps with the generic MakeTile<float>, which returns a shared_ptr. Keeping both means two construction paths in the tests. I delete both helpers from the fixture and let the tests call MakeTile<float> and TileSamples directly, rather than keep thin wrappers around them.

Every caller has to change too. The halation, vignette and monochrome grain tests switch to the shared helpers, and their local factories (Uniform, FilledImage) now return shared_ptr instead of unique_ptr. Dereferencing through * and -> keeps working. I still need to check that MakeTile handles a short sample vector the way the old zero-padding did, or that no caller relies on that. I also need to search for other users of the removed names. The existing sample assertions should pass unchanged.